Cancelling a plain (non-segmented) encoder stream does nothing today, so callers can keep calling Encode and Flush on a stream they meant to abandon. Once a stream is cancelled, it should refuse any further encoding or flushing, the same way a flushed stream already does.

Right now EncoderStream::Encode and EncoderStream::Flush treat the handle as invalid only when m_bFlushed is set, and they return BE_ERR_INVALID_HANDLE in that case. The interface has a Cancel that the segmented stream honours through its own m_bCancelled, but the single-threaded EncoderStream has no cancelled state of its own. So after a cancel, later calls still reach LAME and produce output. I'm adding an atomic m_bCancelled, set by a Cancel override, and treating it exactly like the flushed case in both entry points.

I make the flag atomic rather than taking m_mutex in Cancel. That way Cancel can come from another thread without waiting behind an Encode that is in progress, and it will never block. The flag is checked under the lock at the start of each call, so an Encode already running finishes its work and only the next call is refused. Because Flush checks the flag before it sets m_bFlushed, a cancelled stream never flushes.

Tests should pin down three things. Encode after Cancel returns BE_ERR_INVALID_HANDLE. Flush after Cancel returns BE_ERR_INVALID_HANDLE. Calling Cancel after Flush leaves the flushed behaviour as it is.